The print page selection, the parts-list window and the header of every printed page all read the open project file, the project number, the plan name and the user's company from process-wide globals. A window can therefore print or store free lines against whatever project happens to be current, and tests have to prepare those globals before opening the window. I want these windows and the print run to be given the project they work on when they are opened, and to use only that. Printing, the parts list and the failure when the project file is closed should behave as before.

Today frmSelPrint::Init takes only the network, frmStueck::Init takes the network, a list kind and an out flag, and ZeigeDruckseitenauswahl and ZeigeStueckliste take the network plus a page key or list kind. Everything about the project comes from globals. DruckeKopfzeile checks the global cnnProjektdatei, raises "Die Projektdatei ist nicht geöffnet." if it is missing or closed, reads ProjektName from the Deckblatt table, and prints the global strPlanBezeichnung and strBenutzerFirma. The parts-list window stores its free lines under the global lngAktProjektID. Nothing ties a window to the project it was opened for.

The fix is to gather these four values into one project object and pass it in. ZeigeDruckseitenauswahl and ZeigeStueckliste get it right after the network. frmSpannungsfall passes the application's print data from anwendung().Druckdaten(). The print run keeps it in lauf.projekt, so DruckeKopfzeile reads connection, plan name and company from there. InitDruckziel takes the project as well, and the benchmark's environment opens its connection on lauf.projekt. I could have kept the globals and only reset them around each window. That would leave the hidden coupling in place, and tests would still rely on global setup order. An explicit parameter makes the dependency visible at every call site.

In this test file every frmSelPrint::Init and frmStueck::Init call, and the three Zeige* calls in MainWindowCommands, gain the fixture's projekt. The fixture probably does what the parts-list tests do. It holds a project member and keeps cnnProjektdatei and lngAktProjektID as references into it, so the existing SetUp and TearDown code keeps writing to the right place. I still need to check that this file's fixture has that member. The call sites here assume it does.

The subtle case is APrintToAFileThatFailsKeepsTheOldFile. It takes the connection away with std::exchange to make the cover sheet's header fail. That used to change the global, which the print code read live. The window now probably copies the project at Init, so clearing the connection afterwards would not reach the run. I therefore call Init again with the project after the connection is cleared, print, then restore the connection and call Init once more so the rest of the test runs against an open file. The local that held the old connection was named projekt. That would now shadow the fixture member, so I rename it to offen.

Other edge cases stay as they are. ZeigeStueckliste on a fresh empty network still returns false and opens no window, now with the project passed along. The header still raises when the connection is null or not open, and the failed print must still leave the old PDF content untouched. In the parts-list tests, lines stored under project 0 for a plan that was never saved must still not be listed. With the project passed in, that check depends on the passed project ID rather than on a global.

The tests should show three things. The print run produces the free lines and the header from the passed project. A closed connection in that project makes the run fail with the "Drucken fehlgeschlagen|" text while keeping the old file. The main-window commands open exactly one dialog with the expected page ticked or the parts-list window shown. The existing assertions cover all of this once the project is threaded through.